The test SWF builder can only emit plain placements and can't produce a PlaceObject2 that moves what already sits at a depth, or a DefineButton2 with condition actions. Tests need whole files containing both, so these tags have to be written correctly.

The builder already has place2, which places a character at a depth with a scaled matrix, and doaction. A move needs a different flag byte: PlaceFlagMove (0x01) plus HasMatrix (0x04), with no character id. So I'd rather add a small placemove than add flags to place2. I keep the same uniform scale argument for both axes.

For the button I write one record with flags 0x0F, so it shows in the up, over, down and hit states. It has the character, the depth and a translate-only matrix. Since tag 34 records carry a colour transform, I emit a single zero byte: both has-bits clear and an nbits of 0 fit in one byte. TrackAsMenu is 0. ActionOffset counts from the offset field itself, so it is 2 plus the record bytes plus the end flag. It must be 0 when there are no condition actions, which is the edge case to get right. A test should parse the result back and check that the offset lands exactly on the condition actions.